The client game timer test checks the two-minute turn at only one moment: 60 seconds left, shown as "Time: 1:00". A formatting slip right around a minute boundary, or in the two-digit seconds below ten, would go unnoticed. The test should check the timer text and the seconds left on both sides of a minute and on both sides of ten seconds, all within one turn.

Today the test in ScaleFollowsTheSecondsPerTurn starts a game with 120 seconds per turn and calls turntimeTimer sixty times. It then checks that the text reads "Time: 1:00", that secondsLeft is 60 and that turnSeconds stays 120. Only the exact minute gets checked. The cases most likely to break are minutes rolling over (61 to 60) and seconds dropping below ten, where a missing leading zero would show "0:9" instead of "0:09". None of these is pinned.

I'll keep the same rig and run one continuous countdown through a table of checkpoints: 61 → "Time: 1:01", 60 → "Time: 1:00", 10 → "Time: 0:10" and 9 → "Time: 0:09". A counter starts at 120 and ticks the timer until it reaches each checkpoint's seconds. At each stop I check the text, secondsLeft, and that turnSeconds is still 120. One countdown is better than separate rigs per value, because it also proves the state carries correctly from tick to tick. The checkpoints must be in descending order, otherwise the inner loop would simply not tick. The comment should say what the table covers.